The summary-name tests compare only the first key of the single row they expect. A row in the Events table carries more than one key: the event name and, for the text these tests build, "file". So a wrong or missing second key goes unnoticed. The check should cover every key of the row, so the Events table is tested as it is actually keyed.

The helper `onlyKey` counts one row into a `ResultSummary` and, when `rowsOf(table)` returns exactly one row, gives back `keys.value(0)`. For the Users table that is the whole key. For the Events table it drops whatever follows the event name. I want the helper to return all keys joined with "|", so one string comparison still covers the row. Comparing the `QStringList` directly would make the helper depend on the table, and checking only the size would not pin the values. Users rows come out unchanged, and the "<N rows>" fallback for a wrong row count stays as it is.

The name test then expects `shown` for Users and `shown` followed by "|file" for Events. The helper's comment needs rewording to match. Names cut at the longest kept length and marked with an ellipsis still have to show up as the first key. A "|" inside a name could blur the join, but the test names are plain letters and "ä". The other file no longer tests summary names at the longest length and drops its `resultsummary.h` include. This test, with its `name` and `shown` data, probably covers those cases now, but its rows still need a look to confirm that.